Edit > Balance Point and Help > About... do nothing when chosen in the main window. Balance Point should take the journal view to the entry where the books balance, showing a wait pointer while it works. About should show the About text. Both menu items are there but dead.

The header declares the entry commands, such as CopyTheEntry_Click and PageTheEntry_Click, but it has no handler for the Balance Point item. That item is probably the action named "SearchMenu(3)". The About item, "AboutMenu", has none either, so neither action is connected. I add a BalancePoint_Click slot next to the other Edit handlers. It runs the help-card test first, then CommitPendingDate, then sets a wait cursor on the window only, so the help-mode pointer on the screen is left alone. It then sets the scroll range to LastLineIndex and scrolls to the point. I also add AboutMenu_Click beside CalcButton_Click, and it hands off to the help desk.

The balance-point logic belongs in books/balance_point.h, not in the window, and EntrySearch's private Unbalanced sum can reuse the shared Balances check. Tests should pin down that Balances still reports false when a total overflows, and that help mode shows the help card and does not move the view.